The toolkit can read a file over a plain descriptor but has no matching way to write one. Kit building uses its own output-file type, and the upload code opens, writes and closes its temporary file by hand. We want one shared output stream. It should never follow a symbolic link at the name, never hang on a FIFO, and only write into a regular file. It should also report every write, sync and close failure, so that a full disk is never mistaken for success.

Today this header declares only nglIFile. The upload file, nglIOFile, holds a raw descriptor. It opens the file with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY, retries on EINTR, runs its own partial-write loop in WriteBlock, and in Commit checks close for errors other than EINTR. KitBuilder writes through a separate KitOutFile, which probably has its own open and write code. I want one output class, nglOFile, beside nglIFile. nglIOFile should hold it and forward WriteBlock to it, and KitBuilder should switch to it.

Opening gets careful treatment. I leave out O_TRUNC. Instead I open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. I refuse anything that is not S_ISREG, and only then call ftruncate, and only when the file is not already empty. That way a link at the name is refused, a FIFO does not block, and nothing but a regular file is ever cut. A CreateNew mode adds O_EXCL for the temporary upload file. An empty path fails. Opening again first closes any descriptor already held. CloseNow treats EINTR as success, since on Linux the descriptor is gone by then; any other error means data may be lost. The destructor closes without reporting, so callers who care must call CloseNow.

nglIOFile now builds the object before opening it. When OpenNow fails, I set mCommitted so the destructor does not unlink a name we never created. I also keep the errno check for EEXIST to go on retrying. The [[nodiscard]] markings mean KitBuilder's ignored writes and closes need explicit (void) casts, and its CopyAll call needs one too. Write now takes int64_t, so the size_t casts go. Tests should cover the following: a symlink at the name is refused; a FIFO or directory is refused without blocking; an existing regular file is truncated; CreateNew fails on an existing name; and a short write shows up in the count.